Dialog prompts and the cursor read-out show a double's binary noise. A value entered as 66.6 comes back as 66.60000000000001, and -2.2 carries stray trailing digits. Prompts and read-outs should show at most 15 significant digits, as a spreadsheet does. Set-up files and dumps should keep full precision.

Today gGetVal seeds its dialog with NumStr(value, 20, 16), and the cursor read-outs use NumStr(wx, 16, 14). Sixteen decimals, or fourteen decimals after two integer digits, reach the 16th and 17th significant digits, where a double is only rounding noise. I don't want to change NumStr or ReportNum, because saved files and dumps must stay exact. So I am declaring two new helpers next to them. ShortNum is "%.15g" for prompts, and it maps -0 to 0 so a prompt never shows "-0". ReadoutNum keeps NumStr's fixed layout but cuts the decimal places to 15 minus the digits before the point, with at least one place.

The edge cases follow from that. Magnitudes below 1 count zero digits before the point. Non-finite values fall through to NumStr's NaN/Inf words. Large or tiny values still switch to NumStr's exponent form. Then I repoint the call sites: the dialog, both txtCursorLoc read-outs, TwoLines, and the orbit-option label. The test should pin nextafter(66.6) to "66.6", 0.1+0.2 to "0.3", 1e-7 to "1e-07", -0.0 to "0", the exponent cases, and ReadoutNum(12.5, 3, 0) to " 12".